Several object routines each spell out the same contact-damage sequence by hand: the attack check at $F08D, the branch on no hit, then loading the mask, the damage call at $F3B1 and the knockback at $0235. The `explode` routine still does so. It should use the shared contact step that the hazards already use, so every copy charges cycles and yields the same way.

Today `explode` calls $F08D through `jsr_then` at $CAD3. On a nonzero result it charges the LDA #$12 and JSR block, loads 0x12, and calls $F3B1 and then $0235 with `jsr_then`, which also yields the $CAE0 RTS block. On zero it charges the taken branch and yields $CAE0 itself. The header that already holds `contact_hurts_player` documents this exact shape: JSR $F08D at site, BEQ at site + 3, and the damage and knockback calls after it. So the hand copy in `explode` duplicates it, and it is the same pattern the other hazard and foe files are switching to.

I'll include the hazard header in place of the object one. I'll call the shared helper with site 0xCAD3 and mask 0x12, then yield the $CAE0 RTS block once for both paths before `recomp_rts`. The `hit` result goes unused here. A test should check that both the hit and no-hit paths match the old cycle totals and yield points, and that $CAE0 is not charged twice on the hit path. I still need to confirm that the helper yields no $CAE0 block of its own.